Every Wi-Fi module family's page tests build their own copy of the same test window. Each one sets the COM port to a number outside the port map, creates the main form with a fake port source and the presets, then digs out that family's page and driver. The ESP8266 page tests do this too. They also repeat the same three steps, apply a state, clear the beeps and collect, in more than one table-driven test. I want the ESP8266 tests to use the shared family setup and to lose that repetition. The tests should check exactly what they check today.

Today the ESP8266 test file has a Window struct. It sets settings.ComPortNumber to 200, which is outside the port map. It builds an app::MainForm from a HeadlessHost, the settings, a FakePortSource over a shared Data, and the presets, which default to ShippedPresets(). It then casts the family's page and driver, looked up by wifi::kESP8266, to Esp8266Page and Esp8266Driver. The SPWF, NINA-W, BW16 and XB24 page tests each carry nearly the same struct. They differ only in the family key, the page and driver types, the presets, and small extras. XB24 needs direct handling on. SPWF and NINA-W reset the beeps after construction. Any change to how MainForm is built has to be made five times.

These families are moving onto one shared rig, a template over the page and driver types. It takes the family key and the presets, plus optional settings for XB24. It keeps the host, form, page and driver members the tests already use. For ESP8266 that means Window becomes a thin subclass that passes wifi::kESP8266 and the presets through. Its default argument stays ShippedPresets(), so tests that build Window with no arguments keep the shipped presets. I keep the name Window so no test body needs to change.

I prefer a shared base to a free factory function because the tests touch w.page, w.driver and w.host directly. Keeping those as inherited members leaves every call site alone. The other rigs can also keep their own helpers next to the shared members, such as SPWF's Lines(), NINA-W's Sent(), and BW16's sleep hook and mutex. The old struct also held a `ports` pointer. I still need to check that no ESP8266 test reads it and, if one does, that the shared rig still offers it.

Beeps are the edge case. The old ESP8266 Window never reset them at construction, unlike SPWF and NINA-W. Instead, the collect tests reset them by hand after applying the state. I add a small Collect helper that applies a PageState, resets the beeps and calls CollectPage. Then only beeps from the collection count, whatever the rig does at construction. Both table-driven collect tests use it: the one where page states give their lines, and the one where a field is refused but the rest is sent.

No new test is needed. The existing cases pin the behaviour down. Each page state must still give exactly the expected WriteLines with zero beeps. A refused field must still turn Red with exactly one beep while the other lines still go out. The registration test must still find an Esp8266Page whose lists are filled with the empty item first. If all of these pass unchanged, the shared rig builds the window just as the old struct did.